When the friction loss report is printed, the right-hand column runs off the paper. That column holds each row's loss and the total, and both sit in the report's tenth zone. At the fixed 9-point printer font the widest lines reach past the right margin, so the numbers people print the report for are cut off at the paper's edge. A printed report should keep every value on the page. Reports that already fit should print exactly as they do now. Wider ones should be scaled down just enough to fit between the margins.

In `ReportPrinter::render`, every line currently gets a 9-point DejaVu Sans font built against the printer. The zone width is `ReportDocument::kZoneWidth` times that font's average character width, and the line height is its line spacing. Each item starts at `item.zone * zoneWidth`. If the previous text ran past that point, the item is pushed right a whole zone at a time. Nothing ever compares where a line ends with the printable width, so a line whose last item lands in the tenth zone can go past `page.width() - 2 * margin` and simply be clipped. The font is also rebuilt for every line, even though it never changes.

The cause is a fixed font size against a fixed paper width. Widening zones or moving items would change the report's layout everywhere else. I would rather fit the type to the page: measure the widest line at 9 points, and if it exceeds the printable width, print the whole document at a smaller size. One size for the whole document keeps columns aligned from page to page. Shrinking only the overflowing lines would make the report ragged.

To measure width I need the same placement logic the drawing uses, overrun pushes included. Otherwise the measurement and the printed result would disagree. So I will move the placement loop into a helper that takes the font size and the device. It returns each item's x position and, optionally, where the line ends. The drawing code uses those positions, and the measuring code reads only the end. `itemFont` needs a point-size argument that defaults to 9, set with `setPointSizeF` so fractional sizes work. The zone width also has to come from the plain font at the chosen size, so zones shrink along with the text.

The first guess scales 9 points by printable over widest. Text width does not scale exactly linearly with point size, because of hinting and rounding in metrics at device resolution. So I will re-measure and shrink by 2% at a time, up to eight attempts. That cap bounds the work. In practice it should converge almost at once. If the loop ends without fitting, the last size is still far closer than 9 points. When the widest line already fits, the result is exactly `kFontPoints` and the output stays as before. An empty document gives a widest line of 0, which fits, so there is no division by zero there. Line height comes from the chosen size too, so a smaller font also fits more lines per page. The page-break check `y + lineHeight > bottom` is otherwise unchanged.

The size, zone width and line height are computed once per render instead of once per line. Measuring does walk every line of every page, up to nine times in the worst case. For report-sized documents that seems fine.

A test should print the friction report to PDF and read the text back. It should check that the title and the "Loss (psi)" heading are present, and that the loss value appears twice, once on the row and once on the total. That proves the tenth zone is on the page. pdftotext may not be installed everywhere, so the check should run only when the tool starts and exits cleanly, and leave the existing PDF-size assertions as they are.